The frame test that checks an option change marks the caption with "*" and saves the layout one second later is flaky on loaded machines. The caption mark arrives through a posted change message, and when the message loop runs late the test reads the title before the mark is there. The test should tolerate late delivery while still checking the mark and the delayed save.

Right now the test runs ID_STANDARD, then RunFor(300), and then, only if less than 900 ms have passed since the change, expects the title to be the base title plus "*" and the layout file to be unchanged. The elapsed-time guard covers the save side, but not the mark. The mark depends on a posted message. If the loop is slow, 300 ms may not be enough to process it, and the title check fails even though the code is correct. The second round, ID_GREAT_CIRCLE then ID_STANDARD, has the same weakness.

Instead of a longer fixed sleep, I will poll for the title ending in "*" with guitest::RunUntil, capped at 900 ms. That way a fast machine moves on at once, and the wait can never run into the one-second save. I keep the bMarked result and assert it inside the same under-900 ms guard, so a late machine that crosses the limit skips the checks instead of failing falsely. After the first check I add RunFor(300) so the second change still lands some time after the first. In the second round, a short RunFor(100) after the mark appears gives a possible second message time to arrive, so "one mark only" actually checks that the title does not get "**".